After an SDO transfer, the caller learns only the request status. It cannot see the raw CANopen abort code the drive sent, nor how many bytes a read actually returned. Tools such as a node scan need both to report drive answers precisely.

Today the adapter's Execute folds a drive's abort into request.status through SdoAbortStatus in SetAbortStatus, so the 32-bit abort code is lost. An upload advances a local cursor across the sub-indices, and that cursor is dropped when the loop ends, so the byte count is lost too. Mapping the status back to a code isn't reliable, because a status can stand for several codes. So I'll record both on the adapter instance. SetAbortStatus stores the code before converting it, and the read branch stores the cursor once the loop ends. Read-only accessors on the class expose both.

Both fields are reset in Execute before it branches on the request kind. Otherwise a non-read kind, a write, or a loop stopped early by a closed driver would report the previous request's values. A failed read still reports the bytes gathered before the failure, which seems useful.

Tests should cover three things. An abort leaves its exact code readable. A successful read reports the length the drive sent. A following request without an abort reads back zero for both.